In the stay list window, correcting or cancelling a reservation acts on whatever record now carries the key of the row last clicked. If someone else has changed that record since it was shown, the save or cancel goes through anyway. A correction silently overwrites the newer data, or a cancellation frees a room that was never what the user confirmed. When no row is chosen, the buttons just do nothing. Both actions should go ahead only if the record still matches what the user saw, and should say clearly when nothing is chosen.

Today MSFlexGrid2_Click keeps only column 0 of the picked row in m_shownKey and copies the other cells into the edit boxes and date picker. Command1_Click and Command2_Click check only that m_shownKey is non-empty. saveCorrection and cancelReservation then reopen the row by that key and check only that it still exists. saveCorrection also runs without a transaction, so the read and the update are not tied together. Nothing compares the stored row with what the user was looking at. A stale screen can therefore overwrite a newer edit, or cancel a reservation whose details have since changed.

The other forms handle this by calling ui::chosenRecord on their grid at the moment the button is pressed. This window is different: the boxes hold the row picked last, not necessarily the grid's current selection. So the click handler will keep every cell of that row in m_shownCells, clearing it first. A small chosen() helper will return those cells, but only if the grid still has a selected record and a pick was made. Otherwise it shows the shared nothing-chosen message and returns an empty list. Both commands check that result instead of m_shownKey. In Command2_Click the canCancel test still comes first, so a kind that cannot cancel stays silent.

Both data paths will call shown::requireAsShown with the stored cells in place of the bare existence check. That covers a missing row and a changed row in one place, and it drops the two local "no longer exists" messages. saveCorrection gains a Transaction, and it closes the recordset before commit, matching the pattern used in the other forms. cancelReservation already has a transaction, so there the comparison simply happens before the room is read from field 8. I still need to check that requireAsShown compares the grid's text form of the date column in a way that matches what the grid displays.

Tests should cover four cases. First, with no row picked, each button shows the message and touches nothing. Second, a record edited after it was shown makes a correction fail and leaves the stored values unchanged. Third, a reservation changed after it was shown is not cancelled and its room is not released. Fourth, a deleted record fails cleanly for both actions, while an unchanged record still saves and cancels as before.